For small matrices, the permanent computation spends most of its time on the split walk, the measurement of |A|, and finding a floor, before it ever tries the extended Glynn sum. At these orders the sum usually succeeds on its own, so that work is wasted. The wanted outcome is for the default path to try the extended sum first at small orders and still keep the promised error. When the cheap attempt cannot certify its result, it should fall back to a safe path. The cutoff should be lower for complex matrices than for real ones, since their costs differ.

Today the extended sum's error bound depends on the split walk. The walk supplies the magnitude S of the terms, and what it dropped is charged against the promise. The final check, within_floor, compares the error with promised_error times u times a floor of perm|A| that is known beforehand, the permutation product from the scaling in equilibration.h. Neither the scaling's floor exponent nor a budget for the double-precision terms is available to the extended sum in a form it can use without the walk having run. So every call pays for the walk, even at small n, where the terms rarely outweigh perm|A| by the split bound's factor.

I want to run the extended sum first up to an order threshold: 8 for complex, 10 for real. I'm setting a lower cutoff for complex because a real sum costs about a third of a complex one, and real blocks more often need the walk of |A| anyway. Without the walk there is no measured S, so I need a bound that holds a priori. S is 2^-(n-1) times the sum over sign vectors of |re|+|im| of the row products. The quantity |re|+|im| is at most sqrt 2 times the modulus. Each |r_k(d)| is bounded by the absolute row sum R_k. That gives S ≤ sqrt 2 ∏R_k, and absolute_row_product already rounds that product up. Multiplying by 1.5 covers sqrt 2 with a margin. This is cruder than measuring, but it is cheap, and at small n it should rarely be loose enough to matter.

The terms kept in double precision also need a budget. Their error plus what the split dropped should stay within 8.5 u F, where F is the estimate of perm|A|. The remaining parts of the bound are u|V| and second-order pieces. If F is truly a floor, the value passes in either case. When |V| ≥ F, it is checked against |V| minus the bound, giving 8.5u|V| + u|V|. Otherwise it is checked against F, giving 9.5u F. Either way there is half a u to spare. Dividing the slack by the per-term factor, kept_weight_factor times kept_term_factor<T>(n), turns it into a weight budget. I clamp the budget at zero when dropped alone exceeds the allowance. If F is really a ceiling, the value gets refused, and the sum runs again with every term extended. That keeps correctness without trusting F.

The floor has to come from the scaling's floor_exponent. I convert it with scale_by_power_of_two, and treat LONG_MIN as "no floor", which yields 0 and makes within_floor fail whenever the error is positive. That needs <climits> and the equilibration header. The within_floor comment should now point at this helper.

The callers in the default path still need wiring to branch on extended_first_order, to use the magnitude and budget, and to fall back on refusal. Tests should pin down several things. At orders at or below each threshold, results must meet the promised error, including on cancellation-heavy matrices that force the refusal and rerun. Matrices without a positive permutation must take the LONG_MIN path safely. The complex and real thresholds should each be exercised at the boundary order and one above it.